When an earlier undo record leaves a backup file behind because it could not be removed, a new run that sets a file aside can get the same backup slot. Rolling back then may put the earlier run's stale bytes in place of this run's original file. A rollback should always restore the original from this run's own backup.

Today RecordBatch gives each 'R' or 'B' step a backup path under the record folder's BACKUP directory. It numbers them by incrementing backups_ and never checks whether that path is already taken. If an earlier record's BACKUP\1 is still on disk, this run names its own backup BACKUP\1 as well. The set-aside then probably either fails or ends up tied to the leftover file, so RollBackRecord restores "an earlier run's backup" instead of "old bytes". The simplest fix is to keep incrementing backups_ until FileExists says the candidate is free. Renumbering from the highest existing name would need a directory scan, and deleting the leftover is exactly what already failed once. Skipping taken numbers costs nothing, and the journal line still records the real path.

The test should place a leftover BACKUP\1, set aside OLD.EXE, and then overwrite it. It should check that rollback reports no failures, that "old bytes" comes back, and that the record directory is removed. Whether the cleanup that removes the record also takes the skipped orphan with it still needs a look.